Writing a workbook to a file should not require a mutable workbook, since it only reads the sheets. Right now callers holding a read-only workbook cannot save it. The write function should accept a const workbook without changing its documented behaviour.

Today writeWorkbookFile takes a Workbook by non-const reference. It only reads from it: it walks book.sheets(), takes each sheet's name() and grid(), and hands them to the xlsx writer. Its documentation already says it does not touch the workbook's path or modified flag. The mutable parameter is probably forced by the older SheetToWrite, which kept a std::string name and a Grid pointer and was passed to writeXlsxSheets. Now SheetToWrite holds a string_view and a const Grid&, built through its two-argument constructor, and a single writeXlsxFile takes it. So I can build the list with emplace_back(sheet->name(), sheet->grid()) from a const book.

I am changing the declaration and the definition together. The sheet objects have to outlive the write, and they do, because the book is borrowed for the whole call. Other callers of writeXlsxSheets and of the BookSheet-pointer writeXlsxFile still need to be checked. A test should pin down that a const Workbook saves to xlsx with its sheet names and cells intact. It should also check that an empty sheet list still produces one blank sheet.